The report windows (day book, account ledger, ledger printing, accounts balances, balance sheet, income statement, voucher search, voucher printing) ignore a date that is still being typed or was refused. If a user types an impossible period date such as 31-11 and clicks Display, Print, Excel, View or Find, the window shows, prints or exports for whatever date the box showed before. Entry windows already send the user back to the box with the reason shown. Reports should do the same. A box switched off by its option should not block the action at all, because it gives no date.

Entry windows already guard Save and Print through `typedDatesTaken`. For every date box in the window, it checks whether the typed text was taken. If not, it returns the user to the box with the text selected and the refusal shown, and the answer is false. The report actions do not go through it. `AccLedgers::display` calls `showChosenLedger` directly, and `print` and `exportToExcel` do the same. The other report windows probably work the same way. So a refused "31-11" leaves the box at its old date, and the report runs for that date without a word. The user then thinks they saw November.

The fix is to make `typedDatesTaken` the first step of each report action: Display, Print, Excel, View and Find. I prefer the shared helper over a per-window check. It already knows how to send the user back and show the reason. The same refusal then looks the same everywhere. Only the header comment needs to say it now covers showing and exporting too.

There is a catch the entry windows never hit. Many report windows have date boxes that are switched on and off by an option: `DateOpt` in the ledger, `PeriodOpt`, the `Period0`/`Period1` radios, `SelectOpt[ByPeriod]` in the voucher search, and `Selection` in voucher printing. A user may type a bad date, change their mind and switch the box off. That box gives the report no date. Since it is disabled, returning them to it would trap them. So `typedDatesTaken` should skip boxes that are not enabled. I think that is better than having each window list which boxes count, because the enabled state already says it. The entry windows' boxes are presumably always enabled, so their behaviour should not change, but I still need to confirm that.

Edge cases: the balance sheet builds at once and previews later through `Timer2`. The accounts balances window computes its totals as it opens. Ledger printing is not ready right away. Each needs its own way to tell whether the action did anything. The account ledger's Print and Excel already go through `showChosenLedger`, so the date check must come before that. Otherwise a refused date would show the ledger before the print is refused.

The test is one data-driven test across all eight windows and every action button. It opens a book with a voucher on 10-01-2025 inside the shown period, then adds a second voucher. That way a rerun of the action would change what is visible: a row count, a total, or the balance sheet being built. It types "3111" into the period's first box, or the one date box, and clicks the action. It then expects the box back at its old date with "31-11-<year> is not a date.", no change, no preview, no workbook and no message box. A second set of rows covers the windows whose box can be switched off. There the test switches the box off after the refusal, clicks the action, and waits until it acts, with no message shown.

Options must be chosen by clicking their indicator rather than their text, because a click beyond the text does nothing. The windows need to take a fixed today so their default periods are predictable. I also have to check that each window has the constructor that takes a today date.